The first time a drill plays a sound cue or one of the fixed sounds (class record, level clear, warning), the player has to read the file from disk at that moment. That can make the first play late. Every configured cue and the fixed sounds should be read ahead of the first drill, and the startup test should check that this happens.

Today every sound goes through play, which builds the path from SoundFolder, the file name and ".wav", and hands it to SoundPlayer::playAndWait. There is no step that loads anything ahead of time, so the first use of each file carries the load cost. I am adding a preload hook on SoundPlayer. Its default does nothing, so players that keep no sounds are unaffected. The fixed names move into one table, and path building moves into a shared helper, so preloading and playing cannot drift apart. The preload pass reads each cue's count slot, clamped to SoundCueAlternatives, and preloads only that many alternatives. It returns early when there is no sound device.

The preload call probably has to run during the startup path that sets DataFolder and opens the name screen. That call site still needs a look. RecordingSoundPlayer keeps a preloaded list. In the splash test, after namesel appears, I assert that pinpon2 and the three fixed sounds all show up under the layout's sound folder with the .wav suffix. I use QVERIFY2 with the name, so a failure points to the missing file.